The host has several private copies of the same file checks: one opens a file just to learn whether it can be read, and another reads a whole file under a size cap. Each copy opens and closes the file in its own slightly different way. The file access should live in one shared place, so the copies stop drifting apart and later fixes land everywhere at once.

In this file, a local helper called canRead opens the path with fopen in "rb" mode, closes it, and reports whether that worked. Three checks depend on it: holdsSettings, the test of the plugin file beside the host in findPlugin, and the test of the installed copy. The settings report does the same fopen and fclose inline to decide "present". Another file has a readWhole helper with its own chunked loop and size cap. There is also a whyNotOpened helper, and it needs a look to see whether anything still calls it. I will point all of these at one header, host/files.h, which exposes opensForReading and readWholeFile. The shared readWholeFile takes the byte limit as a parameter, so the pages reader passes kMostPagesFileBytes.

Behaviour in this file should not change. holdsSettings still requires settingsFilePath to succeed before it tries to open anything. findPlugin still returns true once it reaches the plugin checks: it keeps the path beside the host when kInstalledPluginFolder is empty or that file opens, and it switches to the installed copy only when that copy opens. A directory could be a snag, since fopen behaves differently with directories on different platforms, so opensForReading should settle that in one place. Tests should pin the findPlugin fallback, settings that are missing or unreadable, and the exact text of the size-cap message from readWholeFile.